In the browser build, once the show quits (Esc, its end, or a missing capability), the main loop is cancelled for good. The page therefore cannot start the show again. It also cannot tell an ordinary end from a failure. The page should be able to replay after an end, and each run should learn how the program stopped.

Today animationFrame checks quitting() at the top of each frame. When it is set, the function cancels the Emscripten main loop and calls run->stopped with only a message. Cancelling the loop is the problem. PlayRun now has prompt, playing and ended phases, and begin() clears the quit state so the show can run again from the ended phase. That only works if frames keep arriving. So I keep the loop running. While quitting() is true, the frame returns early, and a stopTold flag makes sure stopped is reported only once. Any frame where quitting() is false resets the flag, so a restarted show can report its own stop later.

stopped also needs the exit code, through lastQuitCode() from page_quit.h. That lets PlayRun tell a plain end (code 0) apart from an error. The shot and benchmark runs take the new parameter and ignore it. One thing to test: stopped must fire exactly once per quit, and fire again after clearQuit and a fresh begin.